Several lines in the site tool source run past the project's column limit. They are the read of the security library in InitSite and the long exception text in RunCommand about tables whose passwords would be replaced. Other source and test files have the same problem. I want these lines wrapped to the limit so the code reads consistently and the formatter check passes, with no change in behaviour or message text.

The file reads the security library into libraryBytes with an istreambuf_iterator pair. It then throws if the stream failed before reaching eof. Both of those statements sit on single lines that are too long. In RunCommand, the exception raised when site tables still use the passwords being replaced packs its concatenation onto lines that also exceed the limit. The new lines appear to follow clang-format's usual choices at a limit of about 100 columns. That points to re-running the formatter, not hand-wrapping to some other style. So the second iterator argument aligns under the first, the guarded throw drops to its own indented line, and the long message breaks after the opening parenthesis, with `list +` alone on its line.

The edge case to guard is the message text itself. Adjacent string literals have to join into exactly the same words and spaces, and the `+ list +` order has to stay put. No logic changes: the `!in && !in.eof()` condition and the Write path stay as they are. The tests that match error strings should still pass unchanged. I'd also run the formatter in check mode over the whole tree so no other file is left over the limit.